When the database server becomes unreachable, the program keeps sending it statements and connect attempts during the same user action. Each one waits on a server that is already gone, and the clerk is told of the lost connection again and again. After the first such failure, everything else in that action should fail at once without waiting, and the clerk should be told only once. His next action should try to connect afresh. The lost session's transaction should be treated as gone.

Today the connection only knows a simulated dropped link (linkDown_, with throwLinkDown). A real Unreachable failure, whether from the engine's error classified in error() or from the beforeStatement seam, leaves the session handle open. So the next statement in the same handler, even a rollback, goes out to the dead server again, and each failure comes back as a fresh error the windows show. I want to record the loss together with the clerk's current action, ClerkAction::current(), and have the send and connect paths (aboutToSend, runQuietly, open) throw at once while serverLost() holds. That thrown error is marked as a repeat so it is not shown a second time. Tying this to the action, rather than to a sticky flag the caller must clear, means the next action retries on its own.

noteLost has to clear held results and close the database handle, so that the next open() really connects anew. Because error() now notes the loss, it stops being const, and throwLinkDown, which now notes it too, goes with it. A successful open() and close() reset the flag. A test should check four things. After an unreachable failure, further statements and a dataset open fail as repeats and the server is not asked. A rollback still succeeds locally. A new action asks the server once more and does not report a repeat. Once the server is back, the lost session's uncommitted writes are gone and no locks are left behind.